The OBJ loading benchmark can time the project's loader, the plain reader, and floors that read the file or fill arrays. None of its modes measures the conversion of vertex, normal and face lines on its own. Its figures always include file input, page faults, the newline scan and allocation, so work on the number and index conversion cannot be judged by itself. A mode is wanted that takes a file path, times only the conversion the filling pass does on lines already in memory, and prints a steady figure together with a result that makes sure the work is not skipped.

Every mode the benchmark runs now times a whole process. That process reads a file, cuts pieces, converts them and stores them, or it is a floor that does part of that. The statement parser is being tuned for its number conversion: an always-inlined readCorner chosen by template on whether texture coordinates are present, a readIndexThenSlashes step, and the sscanf fallbacks moved out of line. Any gain there is hidden under I/O and the piece scanner's newline work. I want a "convert" mode that prints seconds for the conversion alone.

The mode first loads the whole file into a vector using readBlocks, the helper the floors already use. It then cuts the bytes into the pieces the reader would cut: up to the next newline with the newline included, or pieceLength bytes if no newline comes sooner. The pieces have to match the reader's, because readVector and readFace see pieces of exactly that shape. I could instead run ObjPieceScanner itself over the loaded bytes. That would bring its newline masks back into the timing, and removing them is the point. A plain memchr loop done once, before timing starts, stays out of the figure.

The edge I must respect is the scanner's promise about what follows a piece. It now says that readAhead bytes after a piece are readable: a NUL after the last piece, then bytes of no meaning. The number scanner loads eight bytes at a time. So after the data I resize the buffer by ObjPieceScanner::readAhead, filled with zeros. The first of those bytes is the NUL that the reader's block and fgets would also put there. The vector must not grow after the pieces are recorded, because the pointers point into it, so the resize comes before the cutting. An empty file gives no pieces and simply times nothing.

For dispatch I check the first two bytes of each piece: "v " is a vertex, "vn" a normal, "f " a face. Reading begin[1] is fine even on a one-byte piece, since a byte after it is always readable. Faces go through readFace with withTexCoords false, so the figure is for v//n faces only, and the comment says so. Output vectors and faces are sized to the piece count up front, so nothing is allocated inside the loop. I run five rounds and keep the quickest, to drop cold caches and scheduler noise.

The result has to be consumed, or the compiler could throw away the conversions. The function returns the piece count plus the first byte of the vectors and the first face's first vertex index, and main prints that after the seconds. The parser functions are out of line and write through references, so this is probably more than enough, but it costs nothing. A failed load returns -1, which main turns into exit status 1. This mode runs before the usual timed load path, because it prints its own seconds and not the wall time of the whole process.

The header comment lists the new mode next to the others. The includes grow to cover the piece scanner, the statement parser and algorithm. Correctness of the faster conversion is not this mode's job. The differential tests already pin that down, with numbers at the edges of eight-digit runs, signs, exponents and halfway points compared against the plain reader. This tool only has to produce a stable time and a value that proves the work happened.